When a thing's text changes under the box I am typing in, for example because the book's version comes in, the caret jumps away from where I was typing. It should stay where it was, as far as the new text reaches, so that typing can go on without interruption.

At the moment `showThings` skips a box only when it has focus and its text already matches. Every other box is rewritten with `setThingText`. That includes unfocused boxes whose text has not changed, and, more importantly, the focused box when the incoming text differs. Rewriting the text probably puts the caret at the end, or somewhere else the user did not choose, so a change that arrives while someone is typing moves the caret under them. The focus test in the skip condition does not help here.

I'll turn the rule around: touch a box only when its text actually differs. Boxes whose text is unchanged, focused or not, then keep their caret and selection. When the text does differ, I'll read `cursorPosition()` before the rewrite and, if the box has focus, put the caret back afterwards, clamped with `std::min` to the new text's size, since a shorter text cannot hold the old position. A selection in a box whose text changes is still lost. I accept that, because the selected text may no longer exist. `setMark` still runs for every box. A test should give a focused box a caret in the middle, then send a longer text and a shorter one, and check that the caret stays put in the first case and is clamped to the new end in the second. It should also check that a focused box receiving identical text keeps its selection.